The search-flow test header keeps its own copies of test infrastructure: a recording message-box double, a silent serial device, the hex-encoding logic for versioned TI-TXT files, and the environment setup and teardown around the loop and dialogs. Other test suites need the same helpers and would otherwise copy them again. Move these into shared test support so every suite records dialogs and builds fixtures the same way. Make sure the search-flow tests (decisions, framing errors, restart-then-abort, hint handling, silent instruments) still check exactly the same boxes, captions, icons and answers as today.

The search-flow fixture currently defines a Box record and a Boxes class deriving from platform::Dialogs. It appends every MessageBox call to `shown` and fires an optional `onShow` hook. It returns IdOk for Ok-only boxes, takes answers from a deque for the others, and falls back to IdNo when the deque is empty. OpenFile always declines. The header also defines a Silent SimDevice that ignores everything. VersionedFile hex-encodes the version after an "@F000" marker line and ends it with "q\r\n". SetUp and TearDown install and clear the current loop and dialogs, unset ProgramFiles and PUBLIC, and reset the port-table override. An Identify test has its own Utf16 helper as well. None of this is specific to searching, so I'm moving it into shared support and pointing the fixture at it.

I'll add a support/AppFixture.h and a support/TextBytes.h and include both. Box comes from testsupport. Rather than rewriting every use site to the new type names, I keep local aliases: Boxes for testsupport::RecordingDialogs and Silent for testsupport::SilentDevice. VersionedFile becomes a thin wrapper that passes "q\r\n" as the tail to testsupport::VersionedFile, so the callers here don't change. SetUp calls testsupport::EnterApp(loop, dialogs) and TearDown calls testsupport::LeaveApp(). I have to check that EnterApp and LeaveApp cover everything the inline code did, including both unsetenv calls and the port-table reset. If they miss anything, tests start depending on the host environment or on leftover state from the previous test. The Log() helper leaves the fixture. Decisions still calls Log(), so it has to resolve from the shared fixture base, which I need to confirm.

The shared recorder names its list `boxes`, and the member that holds it is now `dialogs`. So every assertion moves from `boxes.shown` to `dialogs.boxes`, and `boxes.answers` and `boxes.onShow` become `dialogs.answers` and `dialogs.onShow`. In this file that touches Decisions, AfterAFramingErrorTheSearchStillEnds, FailedSearchesRestartOnceThenEndTheProgram, HintClosesAndReopensThePortsWhenConfigured and AnInstrumentThatFallsSilentIsATransmitError. The Requests and Identify suites need the same renames. Identify also swaps its local Utf16 for testsupport::AsciiUtf16Le, and the search-flow header drops the now-unused <cstdio> and <deque> includes. TearDown resets the member with `dialogs = Boxes();`, so the shared type must stay assignable.

The behaviour the tests rely on has to carry over exactly. Ok-only boxes must not use up queued answers. The restart test expects four boxes with the hint appearing twice, and the Requests test queues two Yes answers for two YesNo boxes. An empty answer queue must still mean No, because TarvikQuestionAnsweredNoHaltsTheSearch sets no answers and expects the search to halt. `onShow` must fire after the box is recorded and before the return. The hint tests sample the port state and baud from inside the callback, and closedDuringBox only means something while the box is still up. Text stays in CP1252, and Decisions converts it with Cp1252ToUtf8, so the recorder must not convert it again.

I'm not writing a new test here. The proof is that the existing suites pass unchanged after the move. The restart test still checks the exact four texts, the Information icon, the "Fehler" caption, the 9600 baud at hint time and the roughly 2 × 3 × 6000 ms elapsed time. The hint test still checks that the ports are closed while the box is shown and reopened afterwards. The silent-instrument test still checks for a YesNo transmit-error box. Identify's version-mode table still counts boxes and checks that the last one is the RS-232 question.